The fuzz harness for the loaders is slow. Every input is written to a temporary file and read back from disk, a fresh standard page is built several times per input, and the sheet is laid out and painted for every accepted input. Throughput per core suffers, so far fewer inputs are tried in the same time. I want the harness to run much faster and still keep what it checks. The on-disk path and the painting should still be exercised regularly. A finding must still reproduce from the input alone, so any thinning must be deterministic.

Right now LLVMFuzzerTestOneInput writes every input to a file under a QTemporaryDir with Ablegen, and then one Pruefen_Datei per format reads it back through Laden, Vorlage_Laden, Einstellungen_laden or Read_Treeposition. Ausgangszustand builds a standard page from scratch each time it is called. That means running Standardseite_einrichten, looking up the font and calling BuchstabenFeld_neu, and each input that a document, template or settings loader accepts calls it twice. Every accepted sheet also goes through Blatt_zeigen, which lays the sheet out in a maximized window and paints it. Three costs add up: a filesystem round trip per input, repeated setup of the same starting state, and a full paint. None of these is where the parsing bugs live.

Most of the file I/O can go. The document, template and settings formats each have an in-memory entry point that takes bytes: Dokument_uebernehmen, Vorlage_uebernehmen and Einstellungen_uebernehmen. The harness already calls them for the round-trip check. I'll hand the fuzz input to them directly as a QByteArrayView. I don't want to drop the file path entirely. For the document format, Laden seems to do checks of its own before reaching the bytes, going by what I want to assert, so it still needs coverage. Painting still needs coverage too, because the inset and the sheet bound checks only happen there. So I'll keep both for a fraction of inputs, one in eight each. The choice comes from an FNV-1a hash of the input bytes. The low bits pick the disk path and the next three bits pick painting, so the two choices are roughly independent. Random sampling would break reproduction, because a crash found while painting must paint again when the input is replayed. That is why the choice has to follow from the bytes.

When the disk path is taken for a document, I can also check that both routes agree. Laden must refuse exactly when Dokument_uebernehmen refuses, and the resulting Dokument_Bytes must match. For templates and settings I'll run the same state checks on the file-loaded result. I'll factor those checks into a Pruefen_Zustand helper and skip painting there, since painting once per input is enough. The settings loader must still return nullopt for a regular file. The tree position has no byte reader, so for that format von_platte is forced to true and the file path is always used.

The starting state becomes a function-local static built once, and Ausgangszustand copies it. Copying a Zustand should be much cheaper than rebuilding it, but I should confirm that Zustand copies cleanly with no shared mutable parts. If it doesn't, the refused-input check would pass by accident. The "vorher" bytes for the refusal check depend only on that start, so they can be static as well.

For the files that are still written, I'll put the temporary directory under /dev/shm when it exists and fall back to the default location otherwise. That keeps the remaining writes off real disk.

Some edge cases need care. An empty input hashes to the FNV offset basis, and that decides deterministically whether it goes to disk. The datei string stays empty when the disk path isn't taken, and datei.size() > 0 is what tells the two paths apart. The round-trip for documents now compares against a single captured "geschrieben" instead of calling Dokument_Bytes twice. The header comment has to describe the new split. For testing, I'll run the existing corpora, confirm that both branches get hit and that throughput rises, and make sure the Laden-versus-bytes agreement check fires if the two disagree.